The "unsaved changes" state is tracked in two places. The message table has its own Modified flag, and the window's document tracks whether it differs from the last save. These two can disagree, for example across undo and redo or after a rejected open. The document should be the only place that says whether there are unsaved changes. The table should hold content only.

Today MessageTable carries Modified/SetModified. SaveTableAs takes a mutable table so it can clear the flag after a successful write. OpenLedFile clears it when the file is accepted and leaves it alone when the file is rejected. The document separately reports modified(), and the document test checks that both agree. The window tests ask the table, not the document. That makes the table's flag a second source of truth, and any undo, redo or save path that updates one but not the other can drift. I'm removing the flag from the table rather than syncing the two. The document already knows its saved state relative to the undo stack, and the table should only describe content. Syncing would keep two pieces of state to maintain.

SaveTableAs can then take a const table, and its comments lose the Modified wording. OpenLedFile's comment shrinks the same way. The file-command tests stop checking table.Modified, drop it from the snapshot, and no longer loop over a modified flag for rejected files.

The window tests switch to document().modified(). These checks still have to hold:
- Undoing back to the saved point reads as unmodified.
- Redoing anything other than "open" reads as modified.
- A failed or cancelled open keeps "KEEP" and stays modified.
- A successful save or open reads clean.

Whether every caller that used SetModified now goes through the document still needs a look.